The encoder keeps a band's 16-bit block-row store in a side map keyed by band pointer. That store should live with the band itself. This drops the per-row map lookups and the separate "active" flag that has to be kept in sync, so the band owns its storage outright.

Right now ebcot_encoder holds m_narrow, an unordered_map from const enc_band* to narrow_band_rows. Five places use it. StartBlockRow indexes it, BlockSamples calls at() on it, ReleaseBlockRow finds the entry and erases it after the band's last block row, and PrepareWorkArea and FreeWorkArea clear it. The struct also carries an active flag, set in StartBlockRow and cleared in WidenBlockRow and ReleaseBlockRow. That flag only duplicates what an empty block_buffers already tells us, and it can drift out of sync. Keying the map by band pointer also ties it to tile lifetime for no reason.

I'll give enc_band a narrow_band_rows member, so its header needs the narrow_block_rows include. I'll drop the active flag. BlockSamples already decides by checking whether block_buffers is empty. ReleaseBlockRow resets the member on the last block row, and FreeWorkArea resets it for every band. With that, the encoder header no longer needs the unordered_map include or the narrow_block_rows include. A test should check that the encoded output is byte-identical with narrow rows enabled.